A negative number of feed lines ("avance") given on the command line is quietly accepted and treated as 0, while a negative left margin is refused with a clear message. Both settings allow 0 to 255, so a negative feed value should also be refused, with the same kind of message, instead of being silently changed.

The tests now expect "avance -3" to succeed and store 0 feed lines. In the same table, an empty value also gives 0, "2.7" gives 2, and "255" is kept. In the refusal table, "marge -1" and "marge 256" are refused with "Marge gauche : … n'est pas entre 0 et 255.", and "avance 256" and "avance 1E9" are refused with "Lignes d'avance : …". So the upper bound of the feed count is checked but the lower one is not: a negative value is clamped instead of refused. Probably this comes from how the feed field used to be read, separate from the margin's check. The command-line code now works from reglages_imprimante and carte_enregistrements instead of Form1 widgets, so I still need to check that the feed field goes through the same 0–255 range check as the margin and no longer clamps on its own.

Empty input stays 0 and decimals are still truncated, so I leave those accepted cases alone and only drop the negative one. For the refusal I use -1 because it sits just below the lower bound, like "marge -1". The test should expect the same number, 10, as the other feed-line refusals, and the exact text "Lignes d'avance : -1 n'est pas entre 0 et 255." That keeps the French wording consistent with the margin message.